Some installers write a file's shared-use counter under SharedDlls as a short binary value, such as a single byte, rather than as a DWORD or text. When our uninstaller meets a counter stored that way, it should treat it as the count it holds: decrement it, write it back, and decide whether to ask about or remove the file exactly as it would for an equal DWORD counter. A binary counter should never count as missing or zero, because that can remove a DLL another product still uses or ask about it for no reason.

The shared-files test in ActionShared already covers several counter forms. Most entries are DWORDs: a at 1, b at 1, c at 4, d at 0, and huge at 0xFFFFFFFF, which must read as a large count and not a negative one. The test also covers e as the text "7", foreign, which is not in CopyFiles, none, which has no counter and so counts as 1, and lib.dll, whose name with an embedded NUL must not reach lib.dll's counter. The expected counters after the run are "4:1", "4:1", "4:3", "4:0" and "4:6". I read these as type and value, so every surviving counter is expected back as a DWORD. Binary storage has no case at all, so a REG_BINARY counter is probably read as missing or rejected by the reading code today. I still need to check the reader in the shared-counter action.

The reader should accept REG_BINARY data of up to four bytes as a little-endian unsigned count, padding shorter data with zeros. Empty or longer data should probably be handled as the reader already handles other unreadable values, and I need to confirm what that is. I will reuse the existing DWORD path rather than add a separate binary branch, so that decrementing and writing back stay the same for every type. The write-back then produces a DWORD, which matches the "4:" form the test already expects.

For the test, the simplest change is to overwrite c.dll's counter with the single byte 4 as REG_BINARY, alongside the existing Set calls for e and lib. The expected results stay as they are: c should still end at "4:3", stored as a DWORD, and should be kept without being asked, across every reply set and with a dead owner window. That shows a one-byte binary counter behaves exactly like the DWORD 4 it replaces. The comment above the test should also say that c is held in one binary byte.